When a sample line is drawn with a face read straight from a font file, it still goes through the old whole-line rendering. Glyphs the face lacks, and glyphs that are too large, do not come out the way the text-drawing core draws them elsewhere, so the anti-aliased list samples disagree with the exact rendering. RenderText should draw exact faces with the text-drawing core at every supersampling level, and keep the bitmap's colour and working size as before.

Right now RenderText only looks at level. At level 0 it sizes the working bitmap from MeasureString and draws with FFont, and higher levels take the enlarged whole-line path. Neither path knows about the exact face in FTextFace, which now probably carries the core's glyph coverage cache, the borrowed glyphs and the emboldening. So for an exact face I go around both paths and let FTextFace->Paint draw into a transparent premultiplied QImage, passing level along so the core supersamples glyph by glyph. The working bitmap keeps the size the whole-line path would give it. At level 0 that is the face's Extent of the measured text. At higher levels it is the extent from Scaled(1 << level), shifted down by level, plus one pixel of width. A null image throws the same EBitmapError as the DIB allocation does.

I then copy each pixel's alpha into work with rgb in the low bits. At level 0, a zero alpha becomes a fully zero pixel, which keeps the level 0 convention that untouched pixels are zero. A test should check that an exact face at levels 0 and 2 gives the expected work size and ink, and that an empty string returns early.